Constants shared across the codebase, such as the wait results and limits used with WaitForAny and the connector's speed and slot bounds, are spelled with a k prefix. The project wants them under plain names so the spelling is consistent everywhere. The code should read and behave exactly as before.

In this file the worker loop in TMMWaveDeviceThread::Execute waits on the close and flush events plus the queue with kInfinite. TMMWaveDevice::EndWorker compares the WaitForAny result against kWaitTimeout to decide whether the worker ended within kWorkerHandshakeMs. The shared constants are being renamed to drop the k prefix, so both uses here become Infinite and WaitTimeout. Nothing else in these two calls changes: the event lists, the serveSynchronize flag and the signalled-index handling stay as they are. kWorkerHandshakeMs keeps its name, so it is probably local to this file or outside this rename.

The same rename touches the queue thread's WaitForAny call and the connector's DisplayKinds, DisplaySlots, MinSpeed and MaxSpeed. Every remaining reference has to move at once or the build breaks. The right check is a search for the old spellings across the project. No behaviour changes, so a clean build plus the existing shutdown and flush tests is enough. No new test is needed.